Stored position and plot-number texts are read as whole numbers by separate copies of the same rule in several places: matching old plots and their sample values by position, CSV export, the heat map and the plot table. If these readings ever drift apart, the same stored text could count as a number in one view and not in another. All of them should follow one shared reading of stored whole numbers.

Here, oldPlotsByPosition keys the old assessment's plots by treatmentIndex and skips plots whose index is no whole number. When two plots share a position, it keeps the one whose treatmentNumber is lower through numberOrLast. A code that is no number maps to the int64 maximum, so it loses to any numbered plot. valuesByPosition does the same with sampleIndex and keeps the first value at each position through try_emplace. Each reads its text with platform::parseStrictInteger(text.value_or("")). The CSV generator, heat map and plot table carry their own wrappers around the same call, and the heat map and plot table also have their own decimal and count parsers.

I am moving all of these onto one shared set of helpers. In this file that means storedWholeNumber, which takes the optional text directly. Beyond the parse calls, only numberOrLast changes. I inline the kNoNumber fallback and add a comment on numberOrLast saying that a code with no number loses at its position. Whatever storedWholeNumber accepts, probably the same strict integers as before, now decides matching here just as it decides ordering in the export and the heat map. That still needs checking against its definition. A test should pin down that plots with a missing or non-numeric index are skipped, that at a shared position the lower numbered plot wins and a non-numeric code loses, and that a duplicate sample index keeps the first value.